In English, some of the program's own error messages still show in Italian. These are the messages for a recording that cannot start, a recording that may not have been written in full, a recording whose save fails, a trace file that cannot be opened, a missing text editor, and a link pass that breaks off. Every message the user can see should follow the chosen language. A user working in English must be able to tell why a recording or a transfer failed and where the data was left.

In this window the recording menu handlers build their prompts from fixed Italian literals. MenuCominciaDrtClick reports that the temporary recording file could not be created in recorder_.Folder(). MenuTerminaDrtClick warns that the write may be incomplete, then says which file could not be written and that the recording is still kept in the temp path. All other visible text in these handlers already goes through the language tables. For example, the "not replaced" case uses Text(300). So only these hardcoded strings ignore CurrentLanguage.

I'll move each message into the language resources and fetch it with Tr(n), which means this file needs Language.h. The new ids run from 641 to 644 here. The trace viewer's unreadable-file message takes 645, the plain-copy editor message takes 646 and 647, and the link pass texts take 648 to 655. The read failure reuses the existing 57 for "check the connection". The dynamic parts stay as they are: the folder, the temp path and the chosen file name are still appended in native separator form, and the '\n' joins stay the same. Because of that, each table entry ends where the path begins. The Italian entries must match the old literals word for word, so Italian users see no change. The English entries are new text.

Tests should set the language to English and trigger these failure paths. Useful triggers are starting a recording into a folder that is missing, opening a trace that cannot be read, running without an editor, and a pass cut short. For each one the test should capture the last prompt and check that no line of the Italian message appears in it. The existing test, which asserts that no window shows Italian text in English, probably needs its allow-list widened for the design texts that stay in Italian on purpose.